Today the daemon gives every timer the same fade, warning and re-arm lengths, fixed when it starts from the environment-based wind-down configuration. A user cannot keep preferred defaults in a settings file, and cannot have one timer fade and another not. The daemon should read a settings file at startup. A missing file changes nothing, and an unreadable or invalid one stops startup with an error. Timers armed over D-Bus or the socket should carry their own fade, warning and re-arm lengths, taken from those settings unless the client gives them.

Right now main checks the environment-derived windDownConfig and passes it to winddown::New. The wind-down then applies those lengths to every timer for the whole life of the process. Neither registerDBusHandler nor registerSocketHandler knows about any settings, so a client cannot choose a fade or warning per timer. Behaviour can only change with a restart and different variables.

I plan to load the settings with settings::Load(settings::DefaultPath()) right after the config check. Any error gets logged and the daemon exits 1, the same way configErr is handled, so a bad file fails loudly instead of being silently ignored. An absent file should simply mean no change. The result goes into a shared settings::Store, which both front-ends receive. They have to share one store so that a reload through either is seen by both. The socket handler takes a new trailing parameter, and I pass an empty value for the argument before it to keep that argument's default.

For the wind-down I could keep passing a single global Config that gets rebuilt on reload. But then a timer that is already armed would change its fade underneath. Instead I turn on winddown::Options perTimer. Each timer's TimerChoices, resolved when it is armed, then supply fade, warn and rearm, and config becomes unused. In that mode all three features are constructed, and a zero length means that feature stays off for that timer.

Tests should cover three things. A timer's lengths come from its own choices and not from windDownConfig. Zero lengths schedule no fade and start no re-arm. A settings file that fails to load makes startup exit with status 1.